The value formatter that turns a number into text plus a unit suffix is hard to read. Almost every branch sets the unit by packing a second expression after the formatting call with the comma operator and a `void(...)` cast on the assignment. That pattern is easy to get wrong when a branch is added. Separately, the truncated time notation puts a terminator right after the converted digits, and nothing reserves room for it if the digits fill the scratch buffer. I want each branch to read as one clear "format, then attach unit" statement, with exactly the same output as today, and I want the terminator write always to stay inside the buffer.

Right now `Writer::fixed` returns void, and `writeValue` is a long chain of early returns. Where a branch needs a unit, it uses `return w.fixed(...), void(w.unit = "...")`. The comma sequences the call and the assignment, and the void cast keeps the whole expression void so it can be returned from a void function. It works, but the unit assignment is tucked behind a comma and a cast, and it repeats across the level, ratio, repeats, time and angle cases. A reader has to stop and check which operand runs first.

I'll make `fixed` return the writer by reference and add a small member on `Writer` that stores the unit name. Then a branch becomes `w.fixed(...)` with the unit chained onto it. The order stays the same: the text is formatted first and the unit is set after, just as the comma did. That chained call returns void, so `return` of it still fits `writeValue`'s void return type and needs no cast. I considered splitting every branch into braces with two statements. It would work, but it would roughly double the length of an already dense function. The chained form keeps one line per case and puts the unit next to the numbers it belongs to.

Because `fixed` now returns `Writer&`, the plain returns that only format a number no longer type-check as a return from a void function. That covers the shares t == 0 case, the dB case, both frequency cases and the number case. Those need an explicit `void(...)` around the call. The frequency t == 0 ternary is fine, since both arms yield `Writer&`, so I wrap the whole conditional once. The dB and frequency branches set `w.unit` before formatting. They keep doing that, because `fixed` only touches `text` and `written`, not `unit`. Any other caller of `fixed` that ignores the result is unaffected. Still, I should grep the project for other uses of `fixed` in a context that depends on it returning void.

The second issue is in the time t == 10 case. `std::to_chars` is given `digits + sizeof digits` as the end bound, and the code then writes `*end = 0`. If the conversion ever used the whole array, `end` would point one past it and the terminator would land outside the buffer. With 32 bytes and a `long long`, that can't happen in practice. But the bound is wrong as written, and `ec` is ignored, so nothing would catch it. Passing `digits + sizeof digits - 1` as the limit keeps the last byte free, so `end` always points inside the array. On failure, `to_chars` returns the last pointer passed, which is now in bounds too.

Edge cases to keep in mind: the level t == 5 path still returns the literal "inf" for zero with the "db" unit already set. The permille variants still use the "%%" unit string unchanged. The angle units still come from the shared constants. Output text and widths don't change anywhere, since every `fixed` argument list stays identical.

A test should run `writeValue` across each notation and index that previously set a unit and assert the exact text and unit pair. That covers percent and permille with and without the plus sign, semitones, cents, rpts, h/m/s/ms, pf/nf/mf, the angle units and rad. It should also check that the void-only branches leave `unit` at its prior value. For time t == 10, it should check the "sv" unit and the right-aligned output for large positive and negative values, with the text correctly terminated.